The save dialog lets a player save a game as "autosave.clt" or "asavebak.clt", in any letter case. The next turn's autosave then overwrites that save without asking, and the game is silently lost. Game saves under those two names should be refused, with a message shown and the dialog left open. Other kinds of save, such as scenarios and battle plans, should keep accepting those names.

Today both ways of saving in CDSaveDlg build the name with BuildSaveName and only refuse it when it is not a plain file name. That is the IDOK path, which goes through TypedName and then the Exists overwrite prompt, and the list double-click path, which goes straight to Choose. Neither knows about the autosave's file or its backup. I'll add a free function that takes the mode and the built name. It answers only for SAVE_GAME and SAVE_GAME_TOO. It compares the ".clt" tail and the "autosave" or "asavebak" stem without regard to case, because file names resolve that way.

Keeping it free, next to BuildSaveName, means it can be unit-tested without a window. A small member wraps it to show a COkDlg with the SVNMAUTO text. Both paths call that member, and IDOK checks it before Exists, so the overwrite question never comes up for these names. That text entry probably has to be added wherever dialog strings live.

Tests should cover mixed case, near-miss names like "autosave2.clt", "autosave.clt.clt" and ".clt", the other save modes, and a dialog run in which the refusal box appears and Cancel still works afterwards.